When two report builds run at once and both write to an output file, one can overwrite the saved report of the other between generating it and copying it out. The report folder should be held exclusively for the whole job and copy, and a clear error should be given when it cannot be held.

Today RunBuild creates the PdfDocument, bails out with ExitLibraryFailure if CreateReportDocument fails, and then runs ReportJob and later copies the result to outputFile. Nothing serialises concurrent invocations, so another process's job can replace the saved report in the report folder before this one copies it. I want a scoped lock on the report folder, taken only when outputFile is set, acquired before ReportJob and held until the copy finishes. Holding it in a std::optional that stays in scope until the function returns covers both steps without restructuring the function. Taking it only around the copy would not help, because the file being copied is written by the job itself.

Acquiring the lock can fail with std::system_error. I catch that, print "cannot lock the report folder" with the error text, and return ExitLibraryFailure. That reuses the existing failure code instead of adding a new one. The lock type needs to be declared in report/output_lock.h. Tests should cover two things. First, with no outputFile, no lock is taken. Second, a build blocked on the lock, or failing to acquire it, reports the error and exits with ExitLibraryFailure.